The display test setup only works as a parameterized gtest fixture. It creates the window, writes the bitmaps, builds the picture table, watches for message boxes and tears everything down, and all of it is tied to the fixture's back-end parameter. Tests that need a window and files but not that fixture, such as full-screen or custom-mode checks, cannot reuse any of it. Presenting also assumes a windowed DirectDraw blit. I want the setup usable outside the fixture, and presenting to work in whatever mode the layer is actually in.

Right now `DisplayFixture::SetUp` creates the current-folder scope on the temp folder and the message box watcher, writes the bitmaps and creates the window, using `GetParam().pszName` as the title. `TearDown` calls `DDRelease`, destroys the window and fails on every box seen. `Present` picks its path from `GetParam().nMode`: Direct3D calls `DDPresent`, and otherwise it blits the back buffer onto the primary. `Linger` calls `Present` on every loop pass. Tests that expect a box read `m_boxes->Seen()` and then replace the watcher by hand.

I'll move all of that state into a plain RAII class that takes the window title, so a non-parameterized test can build one itself. The fixture becomes a thin owner of it, and it keeps `m_hWnd`, `m_table` and `m_pictures` as aliases so the existing test bodies still compile. In the constructor, `ASSERT_NE` has to become `EXPECT_NE`, because a fatal assert can't return from a constructor. The destructor still tolerates a null window. A `TakeBoxes` method hands over the boxes seen so far and swaps in a fresh watcher, which replaces the manual reset in the erase test. The destructor then fails only on boxes nobody took.

Presenting becomes a free function that asks the layer which mode it is in rather than asking the test parameter. It uses `DDIsDirect3D`, then `g_DD.bWindowed` to choose between the blit and `Flip`. That way it works for full screen and for displays that aren't tied to a fixture. `Linger` now presents once before its wait loop instead of on every pass, and the explicit `Present()` calls in the tests before `Linger` go away. A test should pin down that a box taken through `TakeBoxes` no longer fails at teardown, and that the existing back-end cases still draw and present.